After a timeline runs, the host's current effect should still hold the parameter values from the last draw that used it. Today nothing checks this. An accessory drawn through an object_ss subset should leave behind its world matrix with its translation, a rotation matrix with no translation, its material diffuse and edge colour, the self-shadow flag, and the transparency flag. Tools and shaders that read the effect after drawing depend on these values, so the contract needs a test that fails if it breaks.

The host contract tests already check that a draw without a host effect uses none. Nothing checks what the effect holds once a draw is done with it. After RunTimeline, GetCurrentEffect returns an ID3DXEffect. Whether matWorld, matRotate, DifColor, EgColor, parthf and transp still carry the last draw's values is not pinned down. A regression that resets them, or never sets them, would go unnoticed.

I'll add a test in the existing fixture style: StartStub with a JSON scene, run the timeline, read parameters back, and finish with FinishWithoutLeaks. The scene is one accessory at position 7, 8, 9 with one subset drawn as object_ss, an edge colour whose first channel is 0.5, and a material diffuse of 0.25, 0.5, 0.75, 0.5, run for a single frame. The values are exact in float, so direct equality works without a tolerance.

The test should check that matWorld's translation row carries the 7 and the 9. matRotate's _41 should be 0, which confirms that rotation is passed without translation. DifColor should equal the full diffuse vector, alpha included. EgColor.x should be 0.5. parthf.x should be 1 because object_ss sets the self-shadow flag. transp.x should be 1, probably because the diffuse alpha is below one. Each read is an ASSERT_EQ against D3D_OK, so a missing parameter fails clearly and does not leave garbage behind. The host device source probably needs small support changes, such as the new cstdio include, so that these reads behave in the stub. I'll look at how it stores and returns effect values, to make sure the reads come from the stored state and not from defaults.